The three-points constraint node's computation is one opaque step. Reading the attributes at the frame, collecting the pegs and doing the triangle arithmetic are all tangled together inside computeConstraint. That makes it hard to test the arithmetic on its own or to check which settings were in effect at a frame. I want the node to expose its settings at a given frame, and I want the computation split so the math can be exercised apart from the node, matching how the two-points node is being reshaped.

At present computeConstraint in the three-points header takes the context, an `out` that starts as the identity, the sanitised `in` and a depth. It returns true when `out` holds the result. In the module it reads raw attribute values such as m_flattentype->value(0) and casts them to enums inline. The shared math header is being reworked so that settings at a frame are a plain struct built on the option enums, and results come back as optionals. The node should feed that. So I am declaring a public settingsAt that returns PointConstraintMath::TriangleSettings: the attributes at the context's frame, with ACTIVE read in single precision and the switch folded in. I am also adding two private helpers. gatherPegs returns an optional TrianglePegs, and projectCorners adjusts the pegs under the PROJECT flatten mode, which also needs the scene camera. computeConstraint stays virtual with the same signature, because it is the form the host declares. Its comment now says it reads the settings, gathers the pegs and hands both to triangleResult. The depth parameter goes unused.

I am making gatherPegs optional rather than always returning, unlike the two-points version. I expect a missing or unusable peg to mean "let the host default stand" and not a degenerate triangle. The header now needs PointConstraintMath.h for these types, and the module drops its own include of it. Tests should check that settingsAt matches the attributes and switch at a frame. They should also check that PROJECT depends on the camera, and that a disabled node or a missing peg returns false with `out` equal to `in`.